Every skinned control procedure repeats the same groundwork: it looks up its record from the control's properties, sometimes several times in one message, then repeats the paint and erase boilerplate and the mouse-coordinate decoding. After handing a message to the previous procedure, it may keep using a record that is already gone if the control or its owning window was destroyed meanwhile. Hover kinds are loose integers, and list controls have no named kind. The shared contract should find the record once per message, guard against stale records, and give hover kinds typed names.

Today the shared header gives each control procedure a few loose pieces. `FindControlRecord` walks the "Hw_FuID" and "Hw_lbID" properties to a record, `OwnerRecordOf` fetches the window record separately, and `HandleOrChain` runs a `MessageHandler` that receives only the HWND. Each handler therefore has to look up its own record again, and probably more than once inside one message. Hover kinds are a plain enum of ints (0, 1, 2, 3, 8, 9) with no entry for list controls, and `HoverEntered` and `HoverSettled` take a bare `int`. `HoverSettled` also takes a slot and looks up the owner once more.

The real hazard is chaining. When a handler calls the previous procedure, other window procedures can run, and the control or the window that owns its record can be destroyed. A handler holding a `T*` from an earlier lookup would then paint through a dangling record. The fix is to resolve the record once, in one place, and offer an explicit liveness check after chaining. I'm making `DispatchControl` templated on the record list. It finds the record, slot, index and owner, and builds a `ControlCall<T>` carrying all of them plus the list pointer. Then it calls a `ControlHandler<T>`, and only if that does not consume the message, or if no record or owner was found, does it fall through to `CallPrevious`. The try/catch stays so nothing leaves the window procedure. `StillLive` checks `IsWindow` and that a fresh `FindControlRecord` still yields the same address. The address check catches a slot that has been freed or reused. `ChainThen` packages the common "let the old procedure draw, then overlay if still alive" pattern.

I considered keeping the HWND-based handler signature and having handlers call a lookup helper themselves. That is exactly the duplication that invites stale pointers, so passing the found record in is better. A templated struct carries the type information without casts. I'm replacing `OwnerRecordOf` with `ControlAt(slot, index, list)`, which returns null unless the entry still holds a window. Header painting probably wants that instead of its own hand-written copy.

The rest are small shared pieces that control files probably each carry today. `PaintInsidePaintDc` paints only when BeginPaint gave a DC, then returns `DefWindowProcA`'s WM_PAINT answer. `KeepBackground` and `TransparentTextColour` cover the two WM_ERASEBKGND behaviours. `MousePoint` decodes coordinates as signed, since LOWORD-style decoding turns negative client positions (captured drags left of or above the control) into large positives. `TakeControl` subclasses and tags in one place, storing the previous procedure in the record and the "Hw_hProc" property from the same value. Doing this in one place matters because a control taken twice would chain to itself. `WithDefaultFace` centralises the fallback face for an empty family and size.

The enum becomes `enum class ControlHoverKind`, keeping the same numeric values because the record's HoverKind field stores them, and gains `ListControls = 4`. Every caller of `HoverEntered` and `HoverSettled` must change. The latter now takes the owner record, which the `ControlCall` already holds. All control procedures must move from `HandleOrChain` to `DispatchControl`. The header includes `gdiplus_helpers.h` for `win::PaintDc`, so I need to check that the include does not create a cycle.

Tests should pin down these behaviours. A message to a control with no record goes straight to the previous procedure. A handler that throws still lets the message chain. `StillLive` turns false when the control is destroyed during the chained call, and `ChainThen` then skips its overlay. The hover kind values stay numerically unchanged. `MousePoint` yields negative coordinates for negative packed values.